Heavy calls (downloads, large saves) take a place on the shared heavy lane before anyone checks who is calling. One account or address can therefore fill the lane and its queue, and the other callers get refused. Each caller should get a fair share, and callers without a valid session should be turned away before they hold any place.

Right now `Service::handle` is the only place that turns a bearer token into a `Caller`, and it does so after the HTTP layer has already queued the call on the heavy lane. At that point the lane knows neither the account nor the address, so it can't give each caller a share or serve the waiting callers in turn. A request with an expired session still takes up a lane slot until it is refused.

I'll add `identify`, which runs the session check alone and returns either the `Caller` or the refusing response, such as code 16 or a database failure. It doesn't read the body. The HTTP layer keeps the caller and the address on the exchange, and passes the caller back into `handle` so the session isn't authenticated twice. When the caller is missing, `handle` still falls back to the token. I'll move the catch logic into a shared `failureResponse` so both paths return the same error shapes.

The lane tests should pin down the per-account and per-address refusals, turn-taking between callers, and the memory hook running on a lane thread once the last call has ended.